When a PostgreSQL database cannot be opened, the message is supposed to give the cause: bad user or password, unknown database, missing server. Today the cause is read from the driver's text, so it fails when the server answers in a language other than English. The message should name the right cause whatever language the server speaks.

Today abrirPostgres builds its message with causaDeApertura(fallo.texto), and that function guesses the cause from the driver's wording. A server whose lc_messages is not English says "password authentication failed" in its own language, so the guess misses, and the user only gets the general "el controlador de la base de datos no pudo abrirla". AperturaFallida already holds estadoSql and faltabaClave, and those come from libpq no matter what language the server uses. I'll write a PostgreSQL-specific function that checks them first. 28P01 (wrong password), 28000 (unknown user or a pg_hba rejection) and a missing password all map to "el servidor rechazó el usuario o la clave". 3D000 maps to "la base de datos no existe en el servidor". Anything else, such as an unreachable host that has no SQLSTATE, falls back to causaDeApertura on the text. The claveEnviada field is not needed for this, so I'm dropping it.

Tests should change the server's lc_messages, wait until a fresh session reports the new setting, and then check that each case (wrong password, no password, unknown user, unknown database, bad host) still produces the expected cause. The English case needs the same checks.